In the year view, one-digit day numbers are padded with an ordinary space, so " 7" and "17" put their units in different places. In the fonts the views use, the space is narrower than a digit. The columns of day numbers look ragged on screen and on paper. Single digits should be padded so that their units stand exactly under those of two-digit numbers, in every font and weight the views use.

Today twoDigits builds the day number with arg(d, 2), which pads with a plain space. In Arial, a space is narrower than a digit. The usual fix is U+2007, the figure space, which is defined as a digit wide. But Arial and Arial Narrow probably lack that glyph, so Qt takes it from a fallback font. The fallback's digit width need not match Arial's, which means swapping the pad character alone would not line things up reliably.

So the fix belongs in the surface. When text contains a figure space, textWidth should measure the remaining text and add the width of '0' in the current font for each figure space. Drawing should split the text at figure spaces, draw each run, and advance by the run's width plus one digit's width, so the fallback glyph is never drawn at all. The trace record still carries the original text, so printed output and the year tests will see "\u20071" where they saw " 1". Those expectations have to change.

The surface test should cover Arial and Arial Narrow, each plain and bold, at size 8.25. In each case, the padded "7" should measure the same as "17" and the pen should end at the same x; once, after the loop, the last inked column should match. A year-window test should check that the units line up for days 1–9 against days 11–19, and that printing carries the figure space.